Several kinds of PDF images come out differently from how common readers draw them.

When an image stream's data ends early, we fill the missing rows with zero samples, so a black or coloured band covers what should show through. Readers draw only the complete rows and leave the rest unpainted. If not even one row is complete, they draw nothing.

A /Decode array whose length doesn't match is ignored entirely. Indexed images whose decoded index falls between two entries get rounded rather than taking the lower entry.

A JPEG or JPEG 2000 picture whose size, component count or bit depth differs from the image dictionary is drawn as the picture itself. Readers instead take its samples, in order, as the dictionary's raw samples.

We should match readers in all of these cases.

Today `ConvertSamples` warns when the data is shorter than `rowBytes * Height_` but still runs over every row. In the one-bit path it copies whatever bytes exist and zeroes the rest. In the general path, `UnpackRow` reads past the end as zero. Either way a full-height picture comes out with zeros at the bottom. That is the visible difference from readers: they paint only the rows the data holds in full.

My plan is to count the complete rows as `Data_.size() / rowBytes`, capped at `Height_`, and build the sinks for that many rows. If the count is zero, I warn, set `Decoded_` false, set `NoDataRows_`, and return. If the count is positive but short, I warn with the row count and set `Coverage_` to rows over `Height_`. The target height then comes from the row count and `DisplayHeight_ * Coverage_`, so reduction is scaled to the part actually drawn. A key mask built from the same rows gets `MaskCoverage_` set to the same value.

With only complete rows left, the one-bit loop can memcpy a full `rowBytes` and zero just the padding up to `BytesPerRow`. Both the division and that padding assume `rowBytes` is positive and no larger than the sink's row; `CheckSize` probably rules out a zero width, but that still needs a look. The drawing side also has to use `Coverage_` and `MaskCoverage_` to place the picture over the top share of the image. An image whose mask has no rows must be skipped too. Those parts still need checking.

The decode ranges currently apply only when `Decode_` has exactly as many numbers as `ranges`. I would rather copy over as many leading numbers as there are, so a long array is cut short and a short one replaces only its first pairs. For the index, I am switching from `RoundHalfEven` to a floor, clamped to zero and `Hival_`. I am adding a small epsilon first, so that a value like 2.9999999999 from decode arithmetic still lands on entry 3.

For codec pictures, I want a check that fires when the picture's width, height or component count differs from the dictionary, or when the dictionary's bits are not 8. It only applies to a non-stencil image with one of the colour spaces the sample path understands, and only for bit depths of 1, 2, 4, 8 or 16. In that case the picture's bytes are flattened, pixel by pixel and channel by channel, into `Data_`. `Bits_` is set, `ConvertSamples` runs as if the stream had been raw, and the buffer is freed afterwards.

To share code, the per-pixel extraction that `TakeCodecPicture` does inline (palette lookup, CMYK byte order, BGR order) becomes a helper, and so does the channel count. In `DecodeDCT`, the check runs before the JPEG's own ICC profile is adopted and keeps CMYK as stored. With this in place, the CMYK branch no longer needs its fallback for a non-four-component picture. JPX passes 8 bits, since its samples are 8-bit whatever the dictionary says. The stencil polarity test moves into `StencilInverted` so the places that read it agree.

Tests should cover:
- an image with half its rows present, checking coverage of 0.5 and the warning;
- an image with less than one row, checking it is not drawn;
- an Indexed image whose decoded index is 1.5, checking it picks entry 1;
- a /Decode array longer than needed, checking its leading pairs are used;
- a DeviceGray image whose DCT data is three-component, checking the samples are read in order as grey.